Query results now stream in while the window stays usable. A single click on a tree node still reaches the connection while rows are arriving. That click keeps the current result, so it should let the running fetch finish, with the chance to cancel it, before acting, rather than colliding with it.

Today the itemClicked handler on TreeView1 calls TreeView1Click() inside guarded() with nothing before it. Now that fetches keep streaming after RunSql returns, that click can hit the connection mid-fetch. The other commands already go through a gate: Connect, Run, Stats and similar cancel the fetch, Report waits for it, and the tree double-click cancels because it replaces the result. A single click keeps the grid's rows, so I choose the Wait rule, not Cancel. Dropping rows the user never asked to drop would be wrong. Waiting happens in the progress dialog, and its Cancel still lets the user stop.

I call endFetch(FetchRule::Wait) inside the guarded lambda, so any error it raises is handled like the click's own. I don't post a pending edit here, because the click never did before. When no fetch is running, endFetch does nothing. A test should start a fetch, click a node, and check that the fetch completes before TreeView1Click runs and that the result's rows are still there.